Editing a text shape on the canvas does nothing at present. When the first selected shape is a text, the call just returns 0 and no dialog opens. Users should get the text dialog for an existing text, so its content can be changed in place. Other shape kinds should keep returning their type.

Today CCanvas::EditTextShape takes the first selected shape from shapes_. It returns 0 when nothing is selected, returns 0 for a text, and returns the shape type for anything else. The comment says the text dialog was still to come. The UI interface now has an EditText hook, so the text case can call canvas::CanvasUi().EditText(this) and then return 0. Nothing is selected still gives 0, and a non-text shape still gives its kind, so those paths keep working for callers.

The dialog commits its own change. That is why I ignore the bool that EditText returns: undo and refresh belong to the UI side, and the canvas does not build the edit itself. I still need to check that each ICanvasUi implementation provides EditText.

A test should use the test UI stub and set editText. With a text shape selected, it should check that the callback is called exactly once with this canvas and that the return is 0. With no selection, or with a non-text first selection, it should check that the callback is not called and the return is 0 or the shape type. If editText is left unset, the call should also return 0.